The dialog tests reach into the main window through its member pointers and sub-panels: w.pruhPostupu->lblIdentita[0], w.miOdhlasitIdentitu, w.panelOpisu->txtVysledek, w.mnuSoubor and others. That ties the tests to how the window's controls are stored and grouped. Any reshuffle of those members breaks the tests, even though the controls the user sees have not changed.

The tests should instead find the main window's labels, actions, menus and typing box by the object names they carry. They should keep checking exactly the same behaviour as now.

Right now the identity tests (menuAPopisky, odhlaseniZkratkou, zapisJmena) read the window's structure directly. They get the identity captions as w.pruhPostupu->lblIdentita[0] and [1]. They check and trigger menu entries through public members such as miOdhlasitIdentitu, miUzivatel, miPrepnoutIdentitu, miNovaIdentita and miSpravaIdentit. They type into w.panelOpisu->txtVysledek, and they add throwaway actions to w.mnuSoubor. Every one of these paths assumes a particular split into sub-panels and a particular field layout. The behaviour under test, though, is only what the named controls show and do.

The same file already locates controls by name. otevritMenu calls findChild<QMenu*> with "mnuSoubor". Dialog buttons and fields are fetched with ovladac<QPushButton>(d, "cmdOK") and ovladac<PoleHesla>(d, "txtHeslo"). So the natural fix is to use that helper for the main window too: ovladac<QAction>(&w, "miOdhlasitIdentitu"), ovladac<TypingBox>(&w, "txtVysledek") and ovladac<QMenu>(&w, "mnuSoubor").

Control arrays like lblIdentita need an index as well as a name. For those I'll use prvekPole<QLabel>(&w, "lblIdentita", i). The other test files are moving to the same pair of helpers. They use it for lblZadani, lblLinka, lblMinuta and similar arrays, and the engine fixture includes "ovladace.h". This file probably needs that include too if it doesn't get it through testsupport already, and I need to check that.

I could instead make the members private and add accessor methods to the window. That would still tie the tests to whatever C++ API the window exposes, and it would grow that API only for tests. Looking controls up by object name keeps the tests aligned with the window's user-facing identity and leaves the window free to regroup its internals.

Some things stay as they are. zapisJmena still calls w.mnuSoubor_Click() and w.mnuZobrazit_Click() directly. Those are handlers, not controls, and replacing them isn't part of this task.

There are a few edge cases. If a name is misspelled or missing, the lookup must fail loudly rather than return null and crash later. I'll rely on ovladac and prvekPole to verify this, and that's worth confirming in their implementation. Names must also be unique across the whole window. "txtVysledek" or "mnuSoubor" should resolve to exactly one child even though they sit inside panels. findChild searches recursively, so nesting is fine, but a duplicate name would quietly pick one. For arrays, index 0 and index 1 must map to the same widgets the old lblIdentita[0] and [1] did. Otherwise the caption comparisons would check the wrong labels.

Where a test uses the typing box many times, I'll look it up at each use. Keeping one pointer in a local would also work, since the box isn't recreated during the test. Either way the actions added to the menu, and the QSignalSpy on them, behave the same, because addAction on the looked-up menu is the same call as before.

The tests themselves are the check. Every assertion keeps its expected value: "Karel" and "Hlavni" captions, enabled states, the Ctrl+E shortcut, the cursor position 0 and the "abc" selection. So if they pass unchanged, the lookups hit the right objects. The separate engine test controlsFoundByTheirNames should cover the case where a name resolves to nothing or to more than one control.